Spans whose colour channels leave the tables take their own depth path: every depth is summed into a screen-wide buffer held in each walker. Such spans should get their depths the same exact, bit-for-bit way as ordinary spans, without that per-walker buffer.

Today `add_span` has two depth paths. When `in_table` is false, it calls `sum_depth_steps` to fill `w->depths`, and `walk_span_clamped` then compares against that array. Otherwise it splits the span into exact runs inline, using `exact_depth_steps`, and draws each run through `walk_span` with a linear `left` and `depth_step`. The clamped path therefore carries a buffer of `SCREEN_WIDTH` doubles in every `Walker` and a second way of producing depths.

I'll move the run loop into a header template, `for_each_depth_run`, that calls a callback with i, n, first, last and step. Both paths then share it. `walk_span_clamped` computes each depth as `left` plus j times `depth_step`, using `left` directly when j is 0, which mirrors `walk_span`.

The callback has to pick `walk_span` or `walk_span_clamped` in both places: the single full-span run and the split runs. That choice turns on `in_table`. Reversed spans start from `last` with a negated step.

The edge cases are count 1, where n is 0 and last equals z, and spans that break into several runs. A test should check that clamped spans write the same depths as `sum_depth_steps`, bit for bit, both forward and reversed, and across several runs.